The Sprite Builder menu entry in the editor currently just starts an external executable shipped in the Data folder. That fails wherever that Windows binary is missing or cannot run. The editor should open its own sprite builder from that menu instead.

Right now the ID_SPRITE_BUILDER action is wired to a lambda that calls LaunchTool with "Data/sprbuilder.exe" and "Data/" as the working directory. That couples the menu to an external program. It depends on a Windows executable sitting at that relative path, and it gives the editor no control over the window it opens. I want the menu to open an in-editor dialog, CSpriteBuilderDlg, through a static OpenOrLaunch that takes the main frame as parent.

The lambda must now capture this, so the dialog is parented to CMainFrame and stays on top of it. The name OpenOrLaunch suggests reusing an open instance rather than stacking duplicates, and probably falling back to something if the dialog cannot open. I need to confirm that behaviour in the dialog's own file.

LaunchTool may still be used by other actions, so I will leave it in place. The new header include belongs in this file. The dialog's source also probably has to be added to the build.

A test should check two things. Triggering the action twice should give a single dialog. That dialog's parent should be the main frame.